When a value grows by a small amount each round, for example a Concat onto a Loop's carried value, the storage pool never reuses a block for it. Every block handed back is slightly smaller than the next request, so each round allocates fresh memory. Blocks from earlier rounds should stay big enough to serve several later rounds, without handing out blocks far larger than requested.

Today `take` looks for a held block large enough for the request. If none fits, it counts `bytes` in `thisRound_` and allocates exactly that many bytes. `give` keeps a returned block only while `held_` stays within twice the larger of `largestRound_` and `thisRound_`; anything over that bound is freed. For a slowly growing value, every block given back is slightly too small for the next request. The pool fills up with these outgrown blocks, and because they are already held, the newest block, the one the next round could actually use, gets freed once the bound is reached.

I'll fix both halves. When `take` has to allocate under an active pool, requests of 64 KiB and up are rounded up to a size class: the request's highest power of two divided by four, so the rounding adds at most 25%. Smaller requests keep their exact size, because rounding them would gain little. Without rounding, a growing value can never reuse a block. A larger factor such as doubling would overshoot too much. In `give`, when the incoming block would exceed the bound, I evict the smallest held blocks first, but only those strictly smaller than the incoming one. If the bound is still exceeded after that, the incoming block is dropped as before. Since `blocks_` is ordered by size, `begin()` is always the smallest.

The test should grow a 1 MiB request a little each round and return the previous round's block. It should check that each block is at least the requested size and no more than a quarter over it, that the whole requested size is writable, and that only a handful of distinct blocks appear across 40 rounds. The existing bound test on `heldBytes` must still pass.